Upper-casing a MAC text today can change its length. For example, "ß" becomes "SS", and non-ASCII greeting bytes decode unevenly. The MAC fields are told apart by length and cut at fixed character positions, so a stray character can shift or break parsing. The wanted upper case keeps every position and the total length.

Right now the greeting's MAC is decoded with QString::fromLocal8Bit and then upper-cased with QString::toUpper. The MAC field text goes through toUpper before ParseMacText, which tells the forms apart by length. QString::toUpper uses full case mapping, so "ß" becomes "SS" and the length grows. Local 8-bit decoding can also merge several bytes into one character. I want a SysUtils helper that maps one character at a time with QChar::toUpper, which is the single-character mapping and leaves "ß", "ﬁ" and "ŉ" as they are. A surrogate pair should be mapped as one code point, and the mapping is kept only if the result still needs surrogates. A lone surrogate stays untouched.

The greeting side switches to fromLatin1 so there is one character per byte. ComboBox1Change then has to cut the entry as a QString rather than as local 8-bit bytes. Tests should pin down that the length is kept, plus cases for ASCII, "ß", Latin-1, supplementary-plane characters and lone surrogates.